The command-line DB-to-MongoDB run has no way to check a session before loading. Users want a dryrun=1 parameter. It should read and check every row as a real run would, but write nothing to MongoDB. The log should report, per item, the rows that would be rejected, so problems surface before a real load touches the target.

Today TConvertSessionCmdHandler::Run makes the executor through the factory, checks that it is a TSessionExecutor, and hands it the session and outputer. Nothing lets the command-line processor ask for a checking-only run. The writer side is being taught a dry-run mode: no lease, no replace preparation, no batching, no flush in AfterWork, and nothing to undo in AbortWork. The executor probably exposes it through TConvertSessionExecutor::SetDryRun. So the handler needs a m_dryRun flag with a setter, which the processor sets from its dryrun parameter.

Only the convert executor knows dry runs, so I dynamic_cast to TConvertSessionExecutor when the flag is on. If the cast fails, I throw with TRttiUtil::CastErrorText, the same style of message as the expect check, rather than quietly doing a real write. When the flag is off, any executor passes as before. A test should pin down that a dry run sets the executor's flag and that a non-convert executor throws.